Two problems in the main window. Pressing OK on the row popup while it is closed still runs the final check and may store a row, so the channel list can change when nobody was editing. Separately, showing a large table is slow because every number cell loads its icon picture again. OK should do nothing when no popup is open, and big tables should fill quickly.

Today okPopup builds the typed row, runs finalCheckMessage against rangeBusy, and acts on the result without asking whether a popup is open. editRowNumber and insertRowNumber are probably set to a negative value once the popup is cancelled, so I return early when both are below zero. A test should open the popup through btnDmxInsert, actInsertRow and actEditRow, cancel each time, then call okPopup and check that listChanel still has its two entries.

In fillTableRows each number cell builds a new QIcon from a path of the form sNum512Path or sNum256Path plus the number and ".png". Building an icon from a file decodes the picture, so a large table decodes the same few pictures again and again. I keep a numberIcons map keyed by the full path, which keeps the 512 and 256 sets apart, and create each icon once on first use. QIcon is implicitly shared, so handing out copies costs little. The map needs declaring as a member in the header, and it probably never needs clearing because the picture files do not change while the program runs.